The per-measure status in FillResults is computed by a hand-copied version of the logic in Judge: the same limits test, severity lookup and guide-line fallback. The two can drift apart, and then a measure's counted status would disagree with the verdict given for it. Judge should be the single place where that status is decided.

Today a small helper, SideOfLimits, returns -1, 1 or 0 by comparing the measure's value with MesureMin and MesureMax. Judge uses it for verdict.side and then picks MesuresHomo severity or the guide-line result. FillResults copies that decision itself: severity when outside the limits, otherwise CheckGuideLine(...).fails mapped to 1 or 0 when lines.odd is non-zero. The comment there says it wants only the status, which is presumably why it avoided Judge. That saving does not justify a second copy of the rules, so FillResults takes Judge(element, lines, n).status. With only one caller left, SideOfLimits can go, and Judge compares the value with the limits directly.

Judge now sets verdict.side only when the value is below or above the limits, so TVerdict has to default side to 0. That still needs a look. I should also check that Judge's guide-line branch yields exactly 1 on failure and 0 otherwise, so that failedSeverity1 and failedSeverity2 keep their counts. A test should cover a value below the minimum, above the maximum, within the limits with lines.odd zero, and within the limits with a failing and a passing guide line. It should check each r.status and both counters.